When the firmware-device simulator runs with scripted faults, the log says nothing when a fault actually fires. It is silent when a block is NAK-ed, when a block gets no answer, or when CAN CAN is sent. Someone reading the output, or a test checking it, cannot tell whether the fault was injected or where. Each injected fault should be reported in the log, naming the block it hit.

Today the block handler logs a few things. It notes the declared size, logs the line drop when the target equals m_options.losePortAt, and logs step progress. The receiver's faults (silentAtBlock with silentAttempts, cancelAtBlock, nakBlockOnce) act without any trace. Some of them depend on which arrival of a block this is. A NAK is sent only the first time. Silence lasts for the first silentAttempts arrivals, or always when that value is negative. So to report a fault, I have to count how many times each target has arrived. I'll keep a QHash<int,int> of arrivals per target and clear it when the receiver announces readiness, so each update counts from zero. Then a small sayFault helper mirrors the fault rules and logs "Fault: NAK to …", "Fault: no answer to …" or "Fault: CAN CAN to …" using targetName. The helper returns early for losePortAt, because that case already has its own message.

My ordering (silent, then cancel, then NAK) is a guess at the receiver's precedence, and I probably need to check it against YmodemReceiver. Querying the receiver directly would be more exact, but this keeps the simulator self-contained. The test row with --nak-block 3 and --silent-block 4 --silent-times 1 should expect "Fault: NAK to data block 3" and "Fault: no answer to data block 4", plus the image still matching.